At program start, espeak-ng is started and its voices listed on a thread of its own, alongside the opening of the audio output and after the window opens. espeak-ng changes the process's character locale as it starts, so that work now overlaps whatever the main thread does at the same moment. Startup should instead leave espeak-ng alone until the speech engine itself first needs it, so its start happens in one known place and on one thread. Speech must still work as before, and losing the small head start is acceptable.

Today the platform setup calls `std::async` on `EspeakSpeechEngine::Prepare` right after the window opens. That raises the helper thread's priority, takes `EspeakMutex` and calls `StartedSession`. The engine's `Run` later calls the same `StartedSession`, which returns the shared `Session()` at once if `started` is already set. The aim was to hide espeak-ng's 10 to 20 ms startup behind the audio's start. The cost is that `espeak_Initialize` touches the process-wide locale while the main thread is building the `AudioOutput` and the voice server. The existing comment already shows how touchy the locale is: it is why the call comes after the window opens. I would rather not keep a second thread whose only job is to race the main thread through process-global state.

So I'm removing `Prepare` from the class and its declaration. In the startup file I'm removing the `std::async` call, its comment and the `<future>` include. With only one caller left, the `StartedSession` helper no longer earns its place, so I'll inline its body into `Run`. `Run` still holds `EspeakMutex` while it does the work. It sets `started` before initialising, passes `espeakINITIALIZE_DONT_EXIT` so missing data doesn't end the process, and stores the sample rate, callback and Spanish voices only when the rate is positive. The session stays process-wide, so a second engine still skips initialisation. If the start fails, `sampleRate` keeps its default and the engine goes on as before.

The trade-off is that the introduction now waits for espeak-ng's start on the engine thread. Since `Run` already raises its own priority to high, that delay should be small. A test should check that the first engine gets a valid sample rate and Spanish voices without any preparation step, and that a second engine reuses the session without initialising again. I also need to search for any other caller of `Prepare` that would no longer build.